The diagnostics findings can mislead. When sitediag restarts orvadaemon and the daemon does not come back, no finding says that the restart left it down. "Not listening on 16699" is judged against the daemon's state at the end of the run, not when the sockets were read. "Not running" cites systemctl.log even when that report is missing or cut. Failed rotations or copies of control.log go unreported, and so do files the collector truncated. "Missing from the archive" can be wrong once more reports are present than the names kept for display. The advice also names the wrong orvaControl option.

Today `daemonNotListening` fires when `s.running` is true, there is a network report, and no listener is on 16699. The sockets in network.txt are read before any restart, though, while `running` describes the daemon later in the run. If sitediag restarts the daemon, an empty port list taken while it was down gets blamed on a daemon that now runs. So I test a separate fact, `runningAtSockets`, meaning the daemon was proven to run at the moment the sockets were read. I also cite `runningAtSocketsWhy` so the reader sees the basis. The summary has to carry those two fields, and the rule's "reads" column should say "running when the sockets were read".

The restart itself needs its own rule. The manifest now carries `daemon_before` and `daemon_after`, and the parser leaves them empty when they are missing or of the wrong type. The new check fires only when `daemonBefore` is exactly "active" and `daemonAfter` is present and not "active". When the after-state is "unknown", systemctl is-active gave nothing, so I word it as "may have left it down" instead of asserting it. Otherwise I name the state. The rule is critical and sits before daemon-not-running, listing daemon-not-running and daemon-no-answer beside it, since those are its likely consequences. The advice is to start the daemon and read journalctl.

`daemonNotRunning` currently cites systemctl.log in every case and falls back to `runningWhy` as the text, so it can point at a report that is absent or truncated. I cite the "Active:" line only when the unit was found and the systemctl output was not cut (`unitCut`). Otherwise the evidence is `runningWhy`, filed under manifest.json.

Failed rotations and copies of control.log are recorded in the log with no level, so they never become `controlError`. The summary builder will flag `<logRotationError>` and `<logCopyError>` lines as `controlLogFault`. `controlLogErrors` then reports an error code, a fault, or both. The error code keeps the title when it exists, the fault supplies the title only when it stands alone, and the rule fires whenever there is any evidence.

In `archiveIncomplete`, the missing-report check searches `s.reports`, but that list is capped for display, so a present report past the cap reads as missing. I switch to `s.kinds`, which holds every kind met, checking systemctl, network, diskspace and manifest by kind. Still only complete reads with at least one report are judged. The manifest's per-step `cut_files` also belong here. Each one is cited with its cut byte count, noting that the head was cut and the tail kept, because a truncated log looks whole otherwise. Separately, the two advice strings should name orvaControl --GetDaemonVersion instead of --GetVersion.

Tests should cover several cases. The restart rule should fire for before "active" with after "failed" and after "unknown", with the two wordings. It should stay silent when after is "active" or absent, or before is not "active". Not-listening should be silent when `running` is true but `runningAtSockets` is false. Not-running should cite manifest.json when systemctl output is cut. A lone control.log fault should produce a finding with the fault title, and should not replace the error-code title when both are present. A cut file should appear in archive-incomplete. A report beyond the display cap should not be called missing.